The delete-task warning dialog is a plain dialog with its own OK/Cancel row. Unlike the program's other standard dialogs, it has no help context. It should share the common OK-at-bottom dialog frame, with its buttons and help link, so it looks and behaves like its siblings.

Right now TDlgDeleteTask derives from QDialog. Its constructor builds a QVBoxLayout by hand, adds the question label and the two check boxes, and appends a QDialogButtonBox from OkCancelButtons. Then it focuses the OK button. The shared TOKBottomDlg base probably provides the button row, a Body() layout and OKButton(), and it takes a help context. So I'll derive from it, declare kHelpContext = 610 in the class, and pass that to the base constructor. The widgets go into Body(), and OKButton() gets the focus. TDlgResumeDelete gets the same treatment with context 600, which keeps the two numbers distinct.

The header now includes dialogs/OKBottomDlg.h in place of QDialog. The source file no longer needs OkCancelButtons or QDialogButtonBox. A test should check that OK still holds the focus when the dialog opens, that the check boxes keep their object names and states, and that Return accepts the dialog.